The pile curve chart gives no readout of what lies under the mouse. The user has to guess the depth or time of a point by eye from the axes. The panel should show a live readout while the pointer moves over the plot area, including while a line is dragged, clear it when the pointer leaves, and keep it correct after the chart is zoomed with the wheel.

Today the chart interaction class only reports double-clicks and the end of a line drag. Its event filter sends mouse moves to move() and nothing else, and it ignores Leave events. The panel therefore has no way to learn where the pointer is. I will add an OnPointer callback and a Pointer() accessor backed by a stored pointer_. A private pointerAt() fires the callback only when the position actually changes. The panel can then read the last place on demand, for example after Redraw, without waiting for the next move.

In the filter, move() runs first so a dragged line is already updated when the readout reads it. The pointer counts as present inside the plot area, or anywhere while dragging. A Leave event during a drag must not clear it. A wheel zoom leaves the pointer where it is, but the same pixel now maps to a different key, so I fire OnPointer again with the same point. A test should pin down four things: the callback is silent when the position repeats, Leave clears the pointer unless a drag is in progress, moves outside the plot area clear it, and a wheel zoom re-reports the pointer.